Settling the pending report folders does several things wrong today. On recovery, a dead run's waiting file is put at a report's name even when a file already stands there. That replaces a report in place with bytes that anyone able to write the folder could have left waiting. Links, folders and pipes planted at a report's name in the pending folder are never cleared, so they stay forever. When a registered report's file has to go, nobody is told.

What is wanted:
- Recovery never overwrites a report in place.
- Recovery leaves a file alone while its writer still holds it.
- Anything that is not a regular file at a report's name is removed.
- Each registered report that loses its file this way is told once, in Spanish, by the run that removed it, including at program start.

Today `RecoverPendingReports` returns nothing and `RecoverPendingReportsNow` returns only a bool for whether it could run. Recovery moves a waiting file whose number has a row into its folder. For the report file (no run suffix), `moveIntoPlace` calls `moveOut` with overwrite allowed. A stale waiting `00000003.PRN` therefore replaces whatever sits at that name. Copies already try numbered names and never take another file's name. Entries that are not regular files, such as a symlink or a folder at a report's name, are skipped, and they stay until someone removes them by hand. The per-file outcome lives in `ReportNotInPlace::File`, which carries its own `Fate` enum, a separately stored `number` and a `foreignRemoved` flag. That overlaps with what the lower layer already knows about a move.

The fix is to make recovery conservative. The report file goes in place only where nothing has its name; otherwise the waiting file is removed. Overwriting stays allowed only for the run that wrote the file, since that run knows its own bytes. A waiting file whose writer holds its lock is left to that writer. Anything at a report's or temporary's name that is not a regular file is removed, never followed.

When such an entry belonged to a registered report, the row now stands without its file, and the user must hear about it exactly once. The run that removed it is the natural teller. So recovery returns the lost files, and a separate message function renders them. The start-up variant returns nothing when it cannot run, and otherwise the list, so a caller can still tell "did not run" from "ran and lost nothing."

For the record type, I hoist the file record out of `ReportNotInPlace` into a namespace-level struct built on `vb::FileFate`. Recovery losses and not-in-place failures then share one shape, and `ReportNotInPlace::File` stays as an alias for existing users. The error number becomes derived from `fate.error` through `SystemErrorNumber` instead of being stored next to it, so the two cannot disagree. One edge case: when every copy name is taken, the error is `EEXIST`, and the message should say the names ran out rather than give a system error text. The callers of both recovery functions, and any code reading the old `Fate` or `number` fields, still need a look and an update.

The tests should pin down the following:
- A stale file at a report's name survives recovery unchanged.
- Symlinks, directories and FIFOs at report names are all gone after recovery, whether or not they have a row.
- The symlink's target outside the folder keeps its contents.
- Only registered entries appear in the returned list.
- The loss message comes out exactly as written, and is empty when nothing was lost.